The main menu's "Save Game" and "Game Comment" rows print text that comes from the save file or the command line. A comment holding CR, LF or ESC bytes, or a very long file name, breaks those rows and pushes the rest of the menu down. Each should stay on its own single row: control bytes show as their glyphs, and long text stops at column 80.

Right now DrawMainMenu prints the save name and the game comment with con.PrintLine. That probably interprets control bytes. A CR or LF inside the comment starts new rows, and text longer than 80 columns wraps onto the next line, so the "- Equipment Section -" rule and everything under it get shifted. Both strings come from outside the program, so I can't count on them being clean. I'll add a small helper in the anonymous namespace. It writes the text with con.PutText at the current row and column, then calls con.NewLine. From how the new tests expect glyphs, PutText probably draws each byte as its glyph and stops at the edge instead of wrapping; that needs a look. Escaping the text by hand would be more work, and cutting it short by hand would still leave CR/LF to deal with.

The fixed labels keep using PrintLine. A test should load a comment containing "One\r\nTwo\x1b[2J" and check that row 3 equals FitWidth of the full text and row 4 is still the section rule. It should also use a 94-character name and check that row 2 holds only the first 67 name characters, with the comment still on row 3.